Running the develop command (Command21_Click) a second time in the same folder should just work. Today the scratch files left by an earlier run can get in the way of writing the new ones. They should simply be replaced with the new text each run. Benchmarks that repeat this command in one folder depend on it.

Command21_Click writes four files through writeDevelopFile: the two scratch files, kTempFile and kCopyTempFile, then the plot file p.name and, if copyName is set, its copy. If any write fails, it falls back to removeHalfMade. With the default write mode, a scratch file left from a previous run probably causes trouble, likely a refusal or an overwrite question. That breaks repeated runs in one folder, such as a benchmark window kept from one iteration to the next. The scratch files belong to the program, not the user, so I'll pass an explicit overwrite mode (DevelopWrite::Overwrite) for those two calls only. The user-named plot file and copy keep the default behaviour, since changing a blanket default would also touch files the user names.

The platform/documents.h include looks unused here, so I'll drop it if nothing else in the file needs it. On the bench side, kept windows must be closed from main() while the application still exists. The reinforcements window should also reset the current directory to its own folder on each call. A test should run the command twice in one folder and check that the second run succeeds and the scratch files hold the new text.